The checker reads a driver's results from the same standard output the driver prints to. A chatty driver, or one that prints text that looks like a checker line, can corrupt or forge a contract run's report. Driver output should never count as part of a run. Separately, if the checks fail with an exception, such as running out of memory, the tool should say so plainly instead of dying.

Today main parses the options and, for --contract-run, builds a RunRequest from the driver, columns, rows, parameters and default parameters, then calls RunContract. The contract run's lines probably reach the parent over the child's standard output, which the driver can also write to. ChildProcess is gaining an OwnChannel mode. In that mode the parent starts the child with two extra arguments, "--channel ID", and sends the child's standard output to its own standard error. So main has to accept --channel with a value, or report trouble when the value is missing, and carry that ID into the RunRequest. RunContract can then open a ChannelWriter on it. RunRequest itself needs a new field for the ID, and RunContract needs to write through the channel. Both still need a look. I keep this as a plain option rather than detecting the pipe some other way, because the ID is exactly what Start hands over.

Separately, RunChecks is called bare. Any std::exception, such as bad_alloc, escapes main and kills the process with no message. I wrap the call and turn the error into Trouble with "could not finish the checks: " followed by what(). Because of the try block, Report must now be default-constructed and then assigned. The tests should pin down that odd_chatty, odd_forged_end and odd_scribble drivers cannot pass their printed text off as checker lines. They should also cover the odd_* crash and hang fixtures, which, apart from odd_crash_load on Windows, expect a contract run failing with messages such as "did not end within 1000 ms".